Numbers read from stored records (gallery settings, batch commands, catalog sizes) can be damaged: NaN, infinities, or values far outside the target integer type. Converting them today is unchecked or inconsistent and can produce undefined or nonsensical integers. Every such stored number should become an integer clamped to its type's range, with NaN giving the slot's default, so damaged data reads predictably.

Today only `Value::toInt` guards its conversion. It returns 0 for NaN, clamps at `INT_MAX` and `INT_MIN`, and otherwise uses `lround`. Other places that turn a double into `qint64` or `uint32_t` probably just cast. A cast is undefined for NaN and for out-of-range values, and for unsigned targets negatives below zero are out of range too. I want one template, `checkedInteger<T>(double, T fallback)`. It truncates toward zero, clamps to the numeric limits of T, and returns the caller's fallback for NaN, since each slot has its own default. `toInt` then becomes `checkedInteger<int>(std::round(...))`. Rounding stays at that call site because the helper truncates. I'd rather have one shared helper than a scattering of per-site clamps, because the rules have to match across settings, command descriptions and catalog sizes.

The edge cases need care. The double 9223372036854775808.0 is one past `INT64_MAX` and must clamp, so the comparison must not cast `INT64_MAX` to double and then use a non-strict test the wrong way. 4294967295.5 truncates to 4294967295, which fits `uint32_t` exactly. -2.9 truncates to -2 for signed types but clamps to 0 for unsigned. The test should cover each of these for `int`, `qint64` and `uint32_t`, plus both infinities, ±1e300 and NaN with a fallback of 7. The call sites elsewhere need updating: colour slots, command parameters and SIZE.